The table in this file that lists each GUI art piece's file path and optional transparency colour takes one line per entry, so it runs long. It also hides the fact that the pieces come in left/right and top/bottom pairs. I'd like it laid out so each matching pair sits together on one line and the table reads as a set of pairs. This is a layout-only cleanup alongside other work in the flight and shell code. The art that loads, its order, and its colour keys must stay exactly as they are.

Right now `kFiles` is a `std::array<PieceFile, GuiArt::kPieceCount>` with one braced initialiser per line: twenty entries. The first four are PNG corners (`3366ff_topleft` through `3366ff_bottomright`) with `std::nullopt` as the colour. Six button bitmaps use `colourPanelDark`. The rest are insert and bar bitmaps keyed on `colourBlack`. Almost every neighbouring pair is a left/right or top/bottom twin, such as `buttonleft.bmp`/`buttonright.bmp` and `topleftinsert.bmp`/`toprightinsert.bmp`. The one-per-line layout stretches the table and makes that pairing harder to see at a glance.

I'm keeping the same array and the same initialiser syntax, with two entries per line and the second column aligned. I'm not reshaping it into an array of pairs or a nested structure, even though the data suggests one. That would change the type that code indexing into `kFiles` by `GuiArt` piece position probably relies on. The point here is readability, not a new data model. The alignment is the kind a formatter produces for a packed initialiser list. Keeping it that way means later formatting runs over the project probably won't undo it.

The order matters most. The array index presumably maps to a piece identifier in `GuiArt`, so each entry has to stay at the same position. Reading row by row, left column then right, must give exactly the old sequence. The colour for each file must not move to its neighbour during the reflow. The count still has to equal `kPieceCount`. No other file needs changing for this. A test only needs to pin down that loading still resolves each piece index to the same path and colour key as before. A check that the packed table's sequence matches the expected ordered list would catch any accidental swap.